The check that a record file is not the script itself compares file identity by hand. The task-definition code repeats the same volume-and-index comparison, with its own manual handle closing. Both should use one shared identity check, so the two cannot drift apart.

In FindRecordConflict, when the record does not name a device, I open it with FILE_READ_ATTRIBUTES and confirm it is a disk file. Then I call GetFileInformationByHandle on both scriptFile and recordFile and compare dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow inline. The task-definition code has its own SameFile that takes two paths and does the same three comparisons, closing its handles by hand. Two copies of the identity rule can drift: one might later add a field and the other not. So I am moving the comparison into the shared Windows files helpers as SameFile(HANDLE, HANDLE) and declaring it in the header. Taking handles rather than paths suits both callers. Here the handles are already open, with a file-type check first. The task code opens its paths with FILE_FLAG_BACKUP_SEMANTICS.

The path-based version in the task code becomes NameTheSameFile so it does not clash with the new helper. It holds its handles in UniqueHandle and returns false when either open fails, as before. Its local Wide copy goes, and that file now includes the handle header. This is probably where Wide comes from; I still need to confirm that. Behaviour here should not change. The helper still returns false if either info call fails, and the order of conditions is the same. A test should check that the same file reached through two spellings or a hard link gives RecordIsScript. It should also check that a different file on the same volume does not.